The export options header mixes plain data with parsing and settling rules. It also carries a raw argc/argv pair for the NetCDF history, and that pair depends on a static copy of argv. The options should hold only settled values, with the typed command line kept as one already-quoted text. Command-line handling should own the parsing and the checks.

Today ExportOptions keeps argc and an argv pointer. parse_command_line fills that pointer from a static std::vector, because later parsing reorders argv. At begin time the export pass formats the history into fixed static buffers through format_history, with shell quoting done character by character and silently cut at cap. The header also declares parse_export_format and settle_export_options, so a plain options struct drags the usage rules with it. I want the struct to hold one std::string command, built once while parsing. After that, history becomes a plain concatenation of the UTC time and that text, with no buffer cap. Because quoting happens before parsing reorders anything, the static copy of argv goes away.

The format and settling declarations move out of this header into the command-line layer. Callers, and probably an export-arguments header, still need a look. The in-process tests for settling and history quoting go with them. New tests should pin down that empty arguments, spaces and single quotes come out shell-quoted and that plain arguments stay bare. They should also keep every refusal message that settling gives today.